The HTML export benchmark runs each side in a child process of itself so that each side's peak memory is measured on its own. Today the parent/child protocol (start the child, parse its one-line report, print that report) lives only inside that one benchmark. Other benchmarks need the same per-side measurement, so the protocol should be shared instead of copied.

Right now the export benchmark's `child` prints a five-field line: rows, seconds, peak RSS in KB, buffer bytes and page bytes. Its local `runChild` starts the application again with "--child MODE --objects N", forwarding stderr. It splits stdout on spaces and fills a local `Side` struct, converting KB and bytes to MB. If the exit code is non-zero or the field count is not five, it reports "<mode> run failed" and returns zeros, which `main` turns into an exit code of 1. The printing and the parsing must agree on the format, so I'll move both halves into the shared benchmark support file. Then the writer and the reader cannot drift apart when a second benchmark starts using them.

The shared struct can't keep the name `pageMb`, because other sides write things other than an HTML page, so I'll call the field `fileMb`. The export benchmark's summary has to read it under the new name. The support file needs `QCoreApplication` for `applicationFilePath`, and the header needs `<cstddef>` for `std::size_t`. It's worth checking that `QProcess` is already included there. A test should run a child end to end and confirm the parsed rows and sizes match what the child printed. It should also confirm that a failed child still gives zero rows.